When the chorus delays conflict, for example `initialDelayMs=100` with the default final delay, the refusal blames `finalDelayMs` even though the user never gave it. The error should name the key the user actually gave and state the range that key may take next to the other value. The reverb echoes have the same problem and should be fixed the same way.

Today the chorus OnApply calls CheckFollowingLowerEnd with finalDelayMs as the key under test, using `finalDelay[channel].value_or(s.finalDelayMs)` and `initial[channel].value_or(s.initialDelayMs)`. Only the upper key ever gets blamed. If someone sets only `initialDelayMs=100`, the message reports a `finalDelayMs` value they never typed. The cause is that value_or throws away whether each value was given before the check runs.

I'll pass the optionals themselves, alongside the current record values, to a shared checker. It takes a constexpr description holding lowerKey, its minimum S::kMinInitialDelayMs, upperKey, S::kMaxFinalDelayMs and the gap S::kFinalDelayMinGapMs. That lets it blame the upper key when it was given and some value of it still fits, and otherwise the lower key with a range like "1..finalDelayMs-1, here 1..49". The reverb's min/max echo check moves to the same checker.

Tests should pin down three cases: only `initialDelayMs=100` given, both keys given with the final delay too low, and both keys given in either order.